The serial link's host layer can only be exercised against a real tty. It reads the wall clock directly and calls read, write and poll straight on the descriptor. The frame reader also sleeps the calling thread after a good frame. So tests and fuzzing cannot put a scripted line under the link. They cannot control time, and they cannot run the port's timeout and retry logic deterministically without hardware. I want the link to run over a substitutable line whose time and I/O can be scripted, and that can take an already-open non-tty descriptor. Normal behaviour on real devices must not change.

Today SerialPort talks to the host directly. MillisecondsLeft computes the remaining time from std::chrono::steady_clock::now(). Read, Write and Discard each take their deadline from that same clock. They loop over ::read or ::write, and when nothing moves they wait in ::poll. Elsewhere, BRENNIC_ReadFrameRaw calls std::this_thread::sleep_for(kSettleAfterFrame) after a frame with a good checksum. None of this can be intercepted. A test therefore has two choices, both poor. It can use a real serial device, or it can run against a pipe and pay real wall-clock timeouts. It also cannot decide when a partial read arrives, when poll times out, or when EINTR shows up.

The need is a seam under the port. It must cover the clock, read, write, poll and sleep, so that all of them come from one replaceable source. I'll route every such call through CurrentLineIo(), which returns the active LineIo. The Clock alias becomes LineIo::Clock, and a small Now() helper wraps CurrentLineIo().Now(). That way MillisecondsLeft and the three deadlines all read the same, possibly scripted, clock. If time and I/O came from different sources, a fake poll could say it waited while the deadline arithmetic saw no time pass, and the loops would spin. The default LineIo presumably forwards to the real system calls and to steady_clock. Real devices should then behave as before, though I still need to confirm that the default implementation really is a plain passthrough.

The other option the code invites is a mock fd: hand SerialPort a pipe or pty and leave the system calls alone. That gives I/O control but no control of time, and Configure's tcgetattr fails on a non-tty anyway. So I'll inject the calls. I'll also add SerialPort::Adopt(fd, path). It calls Close() first, then takes the descriptor and the path and clears lastError_, without locking or configuring anything. Skipping the setup is deliberate: the header comment will say Adopt leaves the settings alone, for lines that aren't ttys. Above the port, LinkAdoptLine puts the adopted line under the link state. It clears virtualMode and sets echoExpected from its argument, so a test can choose whether the link expects its own bytes echoed back.

The loops must keep their meaning unchanged. In Read and Write, the return value of CurrentLineIo().Read or Write and of Poll goes through the same branches as before. Those branches check n > 0, then errno for EAGAIN, EWOULDBLOCK and EINTR, then ready < 0 with errno != EINTR, then the revents checks. This only works if a scripted LineIo sets errno the way the real calls do, and that contract needs stating wherever LineIo is declared. Discard's poll keeps the timeout of std::min(silenceMs, left).

Beyond this file, the frame reader's sleep must go through CurrentLineIo().Sleep. Then a scripted clock can advance on the settle delay instead of the thread blocking, and <thread> is no longer needed there. I should also check for any other direct Clock::now() or system call in the link code that would get around the seam.

Tests should pin down a few things:
- Read returns a partial count once the scripted clock passes the deadline. MillisecondsLeft's rounding up means that while any time remains, the wait never becomes poll(0).
- An EINTR from poll or read retries instead of giving up.
- A POLLHUP without POLLIN ends the read.
- Write stops when its WriteLimitMs deadline passes.
- Discard returns after silenceMs of quiet or once limitMs is used up.
- Adopt on an already-open port closes the old one first and leaves LastError() empty.